The lumra-sim tool can set up and inspect the simulated macOS host, but it has no way to produce app bundles or sign executables inside that host. Programs that need bundled or signed executables therefore cannot be exercised on Linux. Add `lumra-sim sign …` and `lumra-sim bundle make …` subcommands, list them in the help text, and report bad arguments the same way the other subcommands do: print the usage and exit with status 64.

Today main reads the argument vector and tries a fixed series of forms: --help/-h, init, path, power, battery and a two-argument fallback. Anything else reaches usageError, which prints the usage text to stderr and returns 64. The help path prints that same text to stdout. I want the new bundle and signing logic in its own unit, pulled in through a local Signing.hpp header, so this file only dispatches. The helpers will parse their own tail of arguments and return std::optional<int>. An empty optional means the arguments were malformed, and a small orUsage wrapper turns that into usageError, so the 64-and-usage convention stays in one place. I am not having each helper print usage itself. The bundle and sign usage lines also belong next to that code, as a separate bundleUsage string appended to usage in both the help and error output.

Dispatch order matters. "sign" is matched on the first word alone and receives everything after it, so an invalid tail still gets usage and 64. "bundle make" needs at least two words and passes the rest on. Both checks sit before the generic two-argument fallback, so a command such as "bundle make" with no further arguments cannot fall through to it. Signing probably compares executable paths against real paths, so the root and macPath are also being made canonical elsewhere. Tests should pin down the help text containing the bundle usage, exit status 64 on malformed sign/bundle arguments, and a successful round trip through a symlinked root.